The platformsettings fuzz target passes raw fuzz input straight to the capture-setting parser. Parsing that text creates directories at whatever path the input names, so fuzzing scatters directories across the filesystem. Capture fuzzing should only ever touch one scratch location belonging to the fuzz process.

In the `which % 3 == 1` branch the target hands the fuzzer's text straight to `pfscriptsetcapture`. The existing comment assumes a capture only writes files later. But parsing the directory part of a capture spec already creates that directory. So every input that parses leaves a directory wherever the text points, probably relative to the working directory or even absolute. That pollutes the machine and makes runs depend on what was made before.

I plan to fix the directory part and fuzz only the frame list. I'll build the path once, in a function-local static, from `fuzzfile(nullptr, 0)` plus a "-capture" suffix. Then I'll prefix it and a colon to the fuzz text. I'm assuming `fuzzfile` with null data gives a per-process scratch path, and I still need to check that. Nothing gets presented, so no frames are ever saved and the directory stays empty. If the text itself holds colons, the first separator still belongs to my fixed directory, though how the parser splits the rest needs a look. On a failed parse the error string must still be non-empty.